Paged reports can only be drawn onto a real printer or a PDF writer, so there is no way to look at the pages on screen before printing. Users want a print preview window that renders each page as it will come out, lets them step between pages and shows the page count, and can still send the report to the printer. Without it, people waste paper checking layout and page breaks.

Today PainterCanvas holds a QPagedPaintDevice reference and uses it for everything. The paper size comes from the device's page layout in points divided by 72. NewPage calls newPage on it. LineHeight measures fonts against it. The inch-to-pixel mapping subtracts the paintRectPixels origin, because the painter's origin sits at the printable corner, not the paper's corner. A plain QImage is not a paged device, so a page preview cannot go through this canvas at all.

I'd rather not write a separate image canvas, because that would duplicate the text, frame and image drawing and let the two paths drift apart. Instead I'm splitting the roles. One member is a QPaintDevice used for font metrics, which can be either the printer or the image. The other is a nullable QPagedPaintDevice pointer, null for a page image. The paper size and the dpi also get stored, so a second constructor can take an image plus an explicit paper size and dpi. With no paged device there is no printable-area offset, so device() uses an empty rect and maps from the paper corner. NewPage does nothing because one image holds one page. PaperSize returns the stored value in both cases.

The header needs the new constructor and members. PageWriter gains a LineHeight overload for an arbitrary font. The image must carry the matching dots-per-meter values, or QFontMetricsF against it will disagree with the dpi I divide by. A test should check that an image canvas reports the given paper size and maps one inch to dpi pixels from the origin. It should also check that NewPage on an image canvas does not crash.